The agent reads its database, base-fee and clock settings from the registry by itself while it is being built. The tariff engine's default constructor does the same. Tests and tools cannot control this startup input. The wanted outcome is that whoever builds the agent supplies how those settings are read. The K4200 shell's port monitor must keep reading the real settings.

Today CAgent's constructor calls readdbconfig and either a CRate constructor that reads the Main key and the database config itself, or the explicit CRate constructor followed by ReadDefauleRate. It also calls ReadSysDateTime. The registry access is spread over the agent and the tariff engine. I am moving it behind a settings reader on AgentOptions that returns the database parameters, whether the database key was actually read, the base fee, and the PC-clock choice. The agent then always builds CRate through the explicit constructor. That constructor still gets an emptied database_param with port 0 when the key is missing, which keeps the old difference that the engine does not fall back to defaults. I also drop CRate's self-reading constructor, ReadDefauleRate and readdbconfig.

Each place that builds an agent has to opt in by setting options.settings. In this file that is the K4200 shell's makeMonitor, which otherwise constructs with a bare AgentOptions(). The same applies to k4200-link, the tests, the monitor rig and the bench. If no reader is set, the agent falls back to default settings. Binding code that called ReadSysDateTime now calls SetPcClock. A test should check that the rate engine gets the emptied database config when dbRead is false, and that the base fee comes from the supplied settings.